The bit-count helper for signed values uses a hand-written loop that shifts one bit at a time. It should give exactly the same counts, including 1 for zero and 32 for the most negative value, through a plain standard-library form that is easier to read and check.

`MagnitudeBitCount` first takes the unsigned magnitude of `v`. The unsigned negation makes `INT32_MIN` map cleanly to 0x80000000. It then counts up from `bits = 1` while `magnitude >> bits` is nonzero, stopping at 32. That is just the bit width of the magnitude, with a floor of 1 for zero. C++20's `std::bit_width` from `<bit>` gives this directly and usually becomes a single count-leading-zeros instruction. The only case needing care is zero, where `bit_width` returns 0 but the function must keep returning 1, so I guard that case explicitly. The `bits < 32` cap in the loop is no longer needed, because `bit_width` of a 32-bit value can't exceed 32. 0x80000000 still yields 32.

The project probably needs to build as C++20 for `<bit>`. That still needs a look. Tests should pin these values: 0→1, 1→1, -1→1, 2→2, 255→8, 256→9, `INT32_MAX`→31, `INT32_MIN`→32. Each should match the old loop exactly.